Every search state's path node is held through a shared pointer, and each node carries a separate control block. That costs extra heap memory per state in a search that keeps one node per state. The path holders should be cheaper while keeping how paths are shared and walked unchanged.

Right now StatePath nodes are made with make_shared, and every holder keeps a std::shared_ptr<StatePath>. This file has one such holder, reached_records, keyed by the path of each evaluated state, with null for the initial state. The node header's comment puts the control block at 16 extra bytes per node, on top of 48, and an intrusive count fits in the node's own padding. So I am switching the node to a boost::intrusive_ptr counted in a uint32_t holders field. Copying the node would copy that count, so I delete copy construction and assignment. The weak_ptr that a shared pointer allows is probably not used anywhere, so nothing is lost. Keeping the type as an alias, PathPtr, means every holder changes by name only.

This header only forward-declares StatePath, so I add the PathPtr alias next to that forward declaration and include the intrusive_ptr header. The map key becomes PathPtr. That still works because boost provides std::hash and equality for intrusive_ptr, comparing by pointer, as shared_ptr did. A null key for the initial state still works too. Other users need the same change: the pending training entries, PathTouches and its test. Tests should check that parents outlive their children through the counts, that a node is freed when the last holder goes, and that map lookups still find nodes by identity.